Several classic MFC-style pieces of our programs have no counterpart in the afx façade yet, so they cannot be built or behave wrongly. A hyperlink static cannot choose its own text colour by handling the reflected WM_CTLCOLOR, and it cannot react to the cursor, the mouse leaving or the space key. A splash window cannot draw its bitmap through a memory DC, a palette and BitBlt/StretchBlt. Dialogs cannot attach tool tips to their controls. These should work through the usual MFC calls and messages, with the Qt backend showing the result.

The façade's CDC is thin today. It keeps a window and an origin and can fill a solid rectangle, but it has no idea of a selected bitmap, a palette, a stretch mode, a text colour or a background mode. CStatic can say what kind it is and how wide its edges are, but nothing about the colour its text should be. The Qt StaticWidget therefore always paints with the palette's WindowText colour. There is no tool tip class at all. The message constants these idioms use are also missing: WM_CTLCOLOR, WM_SETCURSOR, WM_SETFONT, WM_NCHITTEST, the reflection base, CTLCOLOR_STATIC, HTCLIENT and VK_SPACE.

For the link's colour I want the classic path, not a virtual hook on CStatic. The parent reflects WM_CTLCOLOR back to the control with a CDC it can set colours on, and a nonzero answer means the class chose. That way code written as ON_WM_CTLCOLOR_REFLECT keeps working as written. QueryPaintColors gathers the result into a small struct: whether the class chose, the text colour, and whether the background is transparent. The backend then asks for it while painting and falls back to the dialog's own colour when the class did not choose. Supporting this needs SetTextColor and SetBkMode on CDC with their getters, the TRANSPARENT/OPAQUE modes, and a stock null brush, since a reflect handler usually returns it. GetTextExtent lets a link size itself to its text. It probably goes through plat::TextExtent, which answers with the backend's font machinery once installed and with an estimate before that.

The splash window needs the GDI memory-surface idiom: CreateCompatibleDC, SelectObject for a CBitmap, SelectPalette and RealizePalette, SetStretchBltMode, BitBlt and StretchBlt. I keep this state on the CDC the way GDI does. Both SelectObject and SelectPalette answer what was selected before, so callers can restore it. BitBlt and StretchBlt read the source DC's selected bitmap and come down to one DrawImage, which hands the canvas its new CopyImage or StretchImage operation along with the stretch mode. On a true-colour surface every colour shows as it is, so RealizePalette only reports a count and changes nothing. The stretch mode starts at BLACKONWHITE, and the canvas treats COLORONCOLOR (3) as dropping rows and columns. CBitmap and CPalette should come from the gdi header, which I include here. I still need to check that it does not depend back on this header.

The edge cases are these. A blit with no window, or with a source DC that has no bitmap selected, answers FALSE and draws nothing. The canvas also draws nothing for an empty picture or an empty rectangle. SelectPalette with a null palette means the default one. The raster op is taken but only SRCCOPY makes sense here.

CToolTipCtrl stays modest. It remembers its parent and its tools, each with a window id, a tool id, a rectangle and a text. On screen the backend can show the text as the tool window's own hint instead of drawing a popup. RelayEvent only counts what reaches it, so a test can tell that the dialog forwards messages. GetToolText answers empty for an unknown tool, and IsMade says whether Create ran.

Tests should pin down the following. A static subclass that handles the reflected WM_CTLCOLOR and sets a text colour yields own and that colour from QueryPaintColors. A plain static yields not own. BitBlt without a selected source bitmap returns FALSE. With one selected, it records a copy on the window's canvas, and StretchBlt records a stretch carrying the chosen mode. SelectObject and SelectPalette return the previous selection. AddTool followed by GetToolText returns the text, an unknown id returns empty, and RelayEvent raises the count.